The test rig's level frame is its own copy of what the game does each frame: it holds keys, resumes a pause, updates and runs the clocks. It can drift from the game, and it cannot drive the tutorial. Tests should run the same level frame as the game, tutorial included.

Today runFrames passes each polled event straight to handleMenuEvent or handleLevelEvent. After that, frameWork calls menuFrameWork, playFrame or tutorialFrame. The level work is spread over handleLevelEvent, restartLevel, pauseLevel and pollGrabKeys, and they act on the window and sounds directly. GameRig::frame rebuilds only part of this by hand. I want the level logic in one step, stepLevelFrame, that takes a LevelFrameInput with the held keys and frame time and returns a LevelFrameOutcome. The rig calls it directly. The shell wraps it in a single levelFrame that reads the keys and events, runs the step and carries out what the outcome asks. The rig can then also start in Tutorial.

To make this work, runFrames collects the frame's events before handling any of them. A level frame may leave the level partway through the list, so levelFrame takes an index `next`. It returns false when an event left the level, and `next` then points at the first unread event, which goes to the menu. runFrame must loop for that case and still stop as soon as exitCode is set. The old per-level prototypes drop out of this header, and restartLevel's body moves into the frame's handling. Tests should pin down that the Results screen is reached when the level ends, that the tutorial advances under the rig, and that events after a level exit reach the menu.